Kestrin should compile no regular expressions while it runs. Captions still need the product name kept as "Kestrin" wherever it stands as a word of its own, with everything else in lower case, exactly as they print today.

Today `printed` relies on `nameAsWord()`, a `QRegularExpression` for the lower-cased product name as a word of its own, declared in the Silkscreen header. I want to drop that pattern, and the header declaration with its include, and find the word by hand. Any remaining caller of `nameAsWord` still needs a look. The hand-written check has to keep the word boundaries the current tests already rely on. Letters of other scripts, such as é, and underscores count as word characters, and punctuation or spaces end a word.

The new rows pin down three edges a naive check would get wrong. The first is a letter outside the Basic Multilingual Plane just before the name. That letter is a surrogate pair, so I have to decode the code point before the match instead of testing the single UTF-16 unit next to it. The second is a digit right after the name, which must count as part of the word. The third is the name filling the whole text, where both ends of the text are boundaries.